The tray's quote handling speaks only English. Its questions, warnings and notices are fixed English text: the "no active datafile" prompt, the add-clipboard and delete confirmations, the signature-file offer, the failure warning after a signature refresh, and the data-file dialog's title and filter. A translation loaded at startup has no effect on them. These messages should follow the active translation like the rest of the tray. Without a loaded translation they must read exactly as they do now. File names, problem details and stored setting keys must never be translated.

Today QuoteKeeper builds every user-facing message from QStringLiteral. Four of them are namespace-scope QString constants in an anonymous namespace: NoDataFileMessage, AddClipboardQuestion, DeleteQuestion and CreateSignatureQuestion. The rest are literals written at the call site, such as the failure warning in refreshEnded, the dialog title and filter in changeQuoteFile, and the notices in addClipboard and deleteQuote. None of them go through Qt's translation machinery, so an installed QTranslator has nothing to look up. lupdate cannot extract them either, because it only collects literals marked with tr(), translate() or a NOOP macro.

The obvious move is to wrap each string in tr(). QuoteKeeper is a QObject, so its own tr() gives the class context. The namespace constants are the awkward part. If I keep them and wrap their initialisers in tr(), the calls run during static initialisation, before any translator can be installed, and they would hold the English text for good. I could mark them with QT_TRANSLATE_NOOP and translate at use, as the tray menu's item table does. But each constant is used in exactly one place, so I would rather drop the anonymous namespace and put tr() with the literal inline where the message is shown. lupdate sees the text there and it is translated at display time.

Two messages need more than wrapping. The refresh-failure warning currently concatenates a fixed sentence with the joined failure list. That forces the list to the end in every language, so I turn it into a template with %1 and fill it with arg(). The delete notice already uses %1 for the file path, so it just moves into tr(). The file dialog filter is the trickier case: "Text (*.txt)|*.txt" mixes a display name with a pattern that must not change. I leave a //: translator comment saying that only the name before the brackets is shown and the pattern stays as it is.

Some things must stay out of translation. The problem text from the quote lookup is appended after the "\n\n" separator as plain converted text, and that stays so. The key passed to askOnce_ and confirm, such as keys::CreateSignature and keys::AddClipboard, identifies a stored setting and must remain a fixed string. Paths shown with displayPath go in through arg() untouched. The notice in addClipboard names the menu entry "Change Sentari data file". That entry is translated separately in the tray menu's context, so translators will have to keep the two consistent. A translator comment there may help, and the menu wording still needs a look.

Nothing else in this file has to change. The wider effort touches the tray menu and the signature window in the same way, and a translator still has to be loaded at startup for any of this to show. I should check where that happens. The new strings also need to end up in the project's .ts files through lupdate.

A test should pin down that, with no translator installed, every message reaches the desktop mock with exactly the old text. That includes the failure warning with its blank line and newline-joined entries, and the delete notice with the path filled in. A failure entry containing a percent sign should come through verbatim, because arg() does not rescan its argument. A second test can install a small QTranslator for QuoteKeeper's context, probably "sentari::tray::QuoteKeeper". It should check that a prompt such as the delete question comes out translated, while the settings key used for the signature offer is unchanged.